The storage tests build a table's field-descriptor block by hand, concatenating each descriptor's image and scrambling it themselves. That duplicates the data-file encoding, so the tests can drift from what the library writes. The table-checker test also finds the checker script only when TELVORA_SOURCE_DIR is set or the test runs from the source directory. Tests should write the descriptor block exactly as the library does, and should find the checker from any working directory.

WriteNewTable creates a header with TDataFileHeader::Create and appends the header image. It then builds the descriptor block inline: it concatenates every TFieldDescriptor image and, if creation.encrypted is set, calls Scramble with kDataKey. That is a private copy of the on-disk layout. The storage code now has EncodeFieldDescriptorBlock(descriptors, encrypted), which does the same concatenation and scramble and reserves space first. I'll call it and include storage/field_descriptor.h directly. The helper then writes whatever the library would write, and a later change to the block encoding applies to the tests too. Create now takes a span instead of a vector reference, so the existing descriptors argument should still bind, but the call site needs a check.

RunTableCheck builds the checker path as TELVORA_SOURCE_DIR (or "." if unset) / .. / shared / tools / tablecheck.py. If the variable is missing, the path is relative to the working directory, which under a test runner is usually the build tree. fs::exists then fails and the function returns -2. An empty variable behaves the same way. I'll treat unset and empty alike and fall back to fs::path(__FILE__).parent_path() / .. / .., since this file sits in tests/storage/. That lands on the source root, and the existing ../shared/tools suffix then applies unchanged. If the compiler records __FILE__ as a relative path, the fallback probably still depends on the working directory. The environment variable stays the override for that case.

A test should confirm that a table written this way, plain and encrypted, passes the checker and reopens through the library. It should also run with TELVORA_SOURCE_DIR unset and show that the checker is found.